Once a process is written ahead of the final write, its activities and connectors are dropped, so the export summary's counts of activities, control connectors and data connectors come out wrong for it. The summary must report the same counts whether a process was written ahead or written at the end.

Today CollectExportSummary walks each PROCESS in Col_PROCESS and counts directly from its collections. It sizes Col_ACTIVITY and Col_DATA_CONNECTOR, and it counts the entries of Col_CONTROL_CONNECTOR that are not loop connectors. A process written ahead now gets those collections emptied once its text is kept, so this loop would count zero for it. The process itself keeps the counts it had before the drop. It also has ActivityCount, DataConnectorCount and ControlConnectorWithBlockCount, which return either the kept value or a count of the live collections.

I call those accessors from the summary and do not reach into the collections here. That way the rule "skip loop connectors" sits in one place and cannot drift from the count the process keeps when it is written ahead. Other code that still reads these collections after setup probably needs the same check.

A test should export the same fixture both ways. It should compare the definition file and the log, and it should check that the three counts agree, with loop connectors excluded from the control connector count.